When the user confirms a CHANGE or RENAME of a house or chemical and the write then does not happen (a read-only or emptied file, a shipped house, a table that refuses the write), the clarification dialog should not be lost. It should stay open with the option and new name the user chose, and with the pending operation still set. The user can then press OK again once the cause is gone, or cancel, instead of starting over.

The test fixture has one way to work the clarification dialog, WorkClarification. It picks the choice, types the new name, goes on, and returns the dialog's result. The house-dialog scenarios queue it through ExpectClarification, and every such test assumes the clarification closes after the confirmation. The confirmation functions are to report whether the user confirmed and the write failed. The clarification code probably uses that report to stay open, which needs a look. The tests then need a step that checks this state instead of assuming the dialog closed. I am adding a separate helper rather than a flag on WorkClarification, so that the ordinary path and its callers stay as they are.

The new helper works the dialog just as WorkClarification does. It first records State().DbOperation, then checks four things: the result is still 0, the right optSave button is checked (index 0 for an empty name, 1 otherwise), txtNewNm still holds the typed name, and the operation equals the recorded one. Then it clicks cmdCancel and returns the result. A failed cast reports a failure and returns Rejected. A fixture method queues the step. The shipped-house change test and the refused-write test switch to it, and so do the database-fault cases. A retry test should pin down that the same OK stores the entry under the kept name.